When the options row in the save database cannot be read, because of a lock or an I/O error, the game treats it as missing. It rebuilds the row and later saves defaults over the player's real options. A read failure should leave the stored options untouched, and the game should run on defaults with a logged reason.

Right now Deserialize steps the statement. When Step returns false, it resets the statement and calls RemakeRow. That makes two very different situations look the same: a table that has no row, and a read that failed because another program held the file or an I/O error occurred. In the failed case, RemakeRow and the later Serialize probably overwrite options the player really has stored. I'll check statement->Failed() before resetting the statement, and only remake the row when the step just found nothing. On failure I'll record connection.LastError() in a new member, unreadRow, and log it together with the database file name. Serialize then refuses to write while unreadRow is non-empty. It reports the reason through connection.NoteFailure and returns false, rather than quietly skipping.

I'm storing a reason string rather than a bool so that the save failure can say why. unreadRow has to be cleared in every Deserialize just before the row is stepped, so a later successful read unblocks saving again. A test should cover three cases. First, a locked or failing read leaves the stored row unchanged and Serialize returns false. Second, an empty table still gets its row remade. Third, a reload after the failure restores normal saving.